When an export to a file fails partway, for example on a full disk or at the process's file size limit, the file of that name has already been emptied and is left holding a truncated export. Whatever the user had there before is gone. A failed export should leave the existing file exactly as it was, with no leftover partial file beside it. A completed export should replace the old file, and any failure should still report the file name and the reason.

Today the file constructor of ExportOutput opens a QFile with ReadWrite | Truncate | Unbuffered. The old contents go the moment the export starts. The destructor then calls flushNoThrow and closes the file, so a run that throws leaves whatever got written. The fix is to write beside the target and move it into place only in close(). I'll put that behind a small AtomicFile type kept in common. It offers open, device, commit, discard, path and errorString, and ExportOutput holds it in place of the QFile. I want read/write access to the temporary file because insertAt and overwriteAt seek back and rewrite bytes. That is probably why I use my own wrapper and not QSaveFile, which is write-only. The destructor now splits by case. A file that was never closed is discarded and never committed. A caller-owned device still gets a best-effort flush and is closed only when opened here. flushNoThrow goes away. In close(), a failed commit becomes an ExportError naming the path and the reason.

The test should run each writer (csv, dif, sylk, txt) under a low RLIMIT_FSIZE against an existing file. The message must mention "File too large" and the file name. The old bytes must survive, and no *.part file may remain. The test then reruns without the limit and checks the file is replaced. The SIGXFSZ signal needs ignoring first.